The list checks misjudge a few windows where an empty list text is a real choice. In Форма45 an empty electrode brand means none is chosen. In Shplinty an empty coating code or thickness means no coating, and in Shtifty an empty coating means no coating. These windows rightly compute from the empty text, but the test expects their results to stay empty and reports a failure. The checks should accept that an empty text can choose "none" and still compute for these lists, and keep the strict expectation for every other list.

Separately, the look at each input should leave check boxes as it found them. Otherwise the ticks it leaves behind carry into the window's next openings and skew later checks.

Today each `ListRule` tells the trial how to treat a window's list: which fields it feeds, which lists to pick first, and whether picking again restarts the window's choices. When a list's text is cut to no entry, the trial assumes the window stops computing. The slot that checks this cuts the text, runs `changeEveryOtherInput`, and requires `shownAfter` to be empty. The per-input loop makes the same assumption: after pressing the compute key it cuts the text to no entry and goes on checking. That assumption is wrong for Форма45's Комбо7, Shplinty's Комбо3 and Комбо2, and Shtifty's Комбо2. For these lists an empty text is a meaningful "none": no electrode brand, or no coating. The window computes with it, so non-empty results are correct behaviour, not a leak.

I could move these lists into `notFed`, or drop their rules altogether. Either would hide the failure, but it would also lose real coverage. Shtifty's Комбо2 still feeds Текст1, and Shplinty's Комбо3 still depends on Комбо2 being picked first. I want a per-list flag that defaults to false, so every other rule keeps today's behaviour, and only these four lists say that their empty text is a choice. Shtifty's entry currently uses positional braces, `{ u"Комбо2"_s, names(...) }`. To set the new member I rewrite it with designated fields, `.list`, `.fields` and the flag, with the same meaning.

The trial needs to ask the question narrowly. It should not ask whether the text is a non-entry. It should ask whether the rule allows an empty choice and the box's current text is actually empty. Text cut to some other non-entry string must still be treated as no entry and be expected to blank the results. That is why the check looks at `currentText().isEmpty()` together with the rule's flag.

I use that check in two places. In the per-input loop, once the compute key has been pressed and the box is still visible to the window, an empty text that a list before it left behind means there is nothing meaningful to cut or compare. The loop should break out instead of going through the cut-to-no-entry path. In the slot, after the cut, I return early when the empty choice is left. The window computes there by design, so the requirement that `shownAfter` stays empty does not apply. For all other lists the requirement stays as it is.

Check boxes are a separate wrinkle in the same loop. When the input being looked at is a check box, the look clicks it, and nothing clicks it back. Windows that keep their values would then open next time with the box toggled. A scope guard set up right after `pressComputeKey` clicks it once more on every exit from that iteration, whether through `continue`, the new `break` or the normal fall-through. It only clicks when the input is a `QCheckBox` that is still visible and enabled, because clicking a hidden or disabled box would do nothing or would misrepresent what a user can do. This probably needs a look against windows where the first click hides or disables the box itself.

Tests should pin down three things. The four flagged lists compute with an empty text and no longer fail. Lists without the flag still produce empty results after being cut to no entry. Any check box the loop touches ends in its original state, so later openings of the same window see the values they started with.